The vector build tests keep their own fixture: a temp directory, an input and an output, stdout capture around the declaration and write calls, and a helper that reopens the built file and returns its only tile. None of that can be reused elsewhere. Meanwhile the GSHHS and database readers and the vector header writer each carry their own copies of the same bounding-box widening, segment growth, resolution growth and I/O error reporting. I want that shared, with one behaviour and unchanged messages and bytes, and with the test harness shared too so the shared code can be tested from more than one file.

Today the test file defines a `Build` struct in its anonymous namespace. It owns a `VectorTempDir`, an input and an output `Orvex`, and the two paths. It writes GSHHS bytes through `gshhs_file_bytes` and opens them with `setInput`. It wraps `setResolutionHdrVector` and `writeDataVector` in `CaptureStdout`, so tests can compare the progress lines. A free function `read_back` reopens the output, expects one resolution and hands back `tiles[0]` of its `OrvexVector`. Both are private to this translation unit.

The library has the same kind of duplication. The GSHHS reader has `widen_union`, which uses the source's `nlat` or `nlon` as a "started" flag, plus `fill_fixed_fields` and `append_segment`. The database reader has its own `build_frame`, `widen_axis` and a `PartBox` struct. The vector header writer has `grow_resolutions` and an `io_failure` that spells out the lseek and write messages itself. I am moving these into a shared vector-input layer, with a common segment box type and a source-union widener. The readers then include that layer instead of the internal header directly. Once that code is shared, I want to test it from its own file, and that test needs the same fixture, so the fixture has to move out as well.

I am moving the fixture into a shared test header as `VectorBuildCase`, and `read_back` into it as `vector_read_back`. In this file only the names change. The other option, copying `Build` into each new test file, is exactly the duplication I am removing from the library. I keep the member names `openGshhs`, `openOutput`, `declare`, `writeAll`, `bytes`, `out` and `out_path`, so every call site here still reads the same. The header defines a class and a free function used from several test files. The function therefore has to be inline, or defined once in a source file, or linking fails. `vector_read_back` keeps its `EXPECT_EQ` checks and still returns a reference into the reader's frame, so the reader has to outlive that reference, just as it does now. I also add `math.h` here, probably for the floating-point helpers these tests use; I need to confirm which call actually needs it.

The behaviour has to survive exactly. The GSHHS union sets start and width on the first box and then grows the far edge and the start. The database reader also keeps the vector's and the tile's min and max equal to that union. Its new `widen_bounds` takes an explicit `first` flag instead of a sentinel, so the first box still replaces the bounds rather than being compared with zeros. `add_polygon` now takes an `OrvexSegmentBox` instead of four ints, and those ints are still micro-degrees scaled by 1e-6. Error text matters too. `io_failure` must still register "Orvex::setResolutionHdrVector: lseek() error." and "write() error." through `orvex_io_failure`, and the resolution growth must keep its malloc and realloc messages. `FailingCallsAreReported` compares reported messages call by call.

Beyond this file, every other test that wants the fixture includes the new header. The build files must compile whatever source holds the shared helpers, and link the shared vector-input code into both readers.

The existing tests are the regression net, and they stay as they are. `OneTileOfTwoSegmentsByteForByte` and `PointsLeaveLittleEndianAndUnwrapped` pin the on-disk bytes. `FilledAndUnfilledMapsFromShorelines` and `SecondInputExtendsTheLastOneTileResolution` pin the read-back tiles and the union of two inputs. The failure-injection loop pins every error message and the cleanup. A new test for the shared widener should cover the first box, a box that widens only one side, and a box already inside the union.